A diagnostic bundle still carries the web mail's session token. The page's links, image sources and form targets keep it in their query strings, and so do addresses written out as plain text. The address itself may keep its query and fragment too. Anyone who receives such a bundle could pick up a live session.

No file in the bundle should contain that token. Every address, both in the page and the page's own address, should lose its query and fragment. The report should say plainly what was taken out, so the reader knows what is missing and why.

Today the bundle writer takes a report and puts its parts into a folder, including address.txt and report.txt. There is already handling meant to keep secrets out, as the addressWithoutSecrets and bundleHoldsTheReportAndIsPrivate cases suggest. The report also probably already blanks the values of password and hidden fields. What probably gets through is anything in a query or fragment. The mail pages put the session id into nearly every link, for example /cgi-bin/Zentrio?sid=… and form actions like /send?sid=…, so one saved page can be full of it.

I don't want to hunt for a parameter called sid. Other pages use names like token or t. A reset link such as /reset?token=… is just as sensitive, and tokens also turn up in fragments. So the rule is simple: every address in the page loses everything from the first ? or # onwards. I also considered dropping the page text completely, which would be the bluntest fix, but the markup is often the whole reason for a diagnosis. Cutting only the query and fragment keeps the structure and the paths readable.

The page stripping needs its own entry point that I can test on small strings. It returns the cleaned text and fills a small record of what it removed, with a count of page addresses touched. The cases it has to handle are these. Double-quoted href values, single-quoted src values, and unquoted action values, where the value ends at whitespace or the closing bracket. Values where the separator is written as &amp;. A fragment-only href, which should become empty quotes rather than disappear. Bare http and https addresses in body text, where the cut must stop at whitespace so the sentence around the address survives. The opposite case matters just as much. A plain link like /inbox must stay as it is, and text such as a?b that isn't an address must not be touched. Otherwise the stripper would mangle ordinary prose and the count would be wrong.

The page's own address gets the same treatment. address.txt should then hold only scheme, host and path, and the "Address:" line in report.txt should match it. The report should name what went without repeating any values. For the address, that means listing the query's parameter names (sid, folder) and saying whether a fragment was dropped. For the page, it means giving the number of addresses cut. Together with the existing hidden and password field count, the reader can see exactly what is gone and nothing of what it held. The bundle writer has to thread this record through to the report lines, and I still need to check how the existing removal lines are built so the new ones read the same way.

One data-driven test pins the page rewriting, one row per form above, each comparing the exact output and the count: 1 for each stripped form, 0 for the row that stays. A second test writes a whole bundle. Its report has a token in the address's query and fragment, in a link, in a single-quoted form action, in a hidden input and in bare text. The test then checks that no file in the folder contains the token bytes. It also checks that address.txt is the bare address, and that report.txt holds the exact "Removed:" lines, with three page addresses and one hidden field.

The token is deliberately repeated in several places, so a check on a single file or a single form can't miss a leak. The test scans every file in the bundle for the same token, not just the ones I expect to be touched.